Moving many selected rows between the two employee lists is slower than it should be. Two things cost too much. Finding the selected rows creates a row handle for every row in the source list. Recoding each moved row then rewrites a sub-item by reading its whole text, editing a copy, and setting it back, and every set rebuilds the sort key from scratch. Callers need a way to get the selected positions in ascending order without a handle per row. They also need to add one unit to the end of a sub-item, or drop its last unit, without copying the text or recomputing the key when that can be avoided. Results must stay the same as today.

At present the caller walks Item(i).Selected() for every position in the list. The model already has m_slots and tracks selection per row, so it can walk its own storage once. I call ensureOrdered first, skip removed rows, and count positions from 1 so they match what Item() takes. I reserve space up front using m_selectedCount.

For editing the end of a text, setColumnText is correct but always assigns a new string and runs refold. Inside a bulk update it also carries the logic that decides whether m_dirty must be set when the sort key changes: the order stays exact only if the row is still last in m_slots and still sorts after the row before it. The new end-edit path needs that same check, so I move it into keyChangedInBulk and call it from both places. Outside a bulk update I just forward to setColumnText with target + unit or target.chopped(1), because it already handles moving the row and emitting its signals. Inside a bulk update I call bulkChange, then append or chop the text in place. Next I try appendToKey or chopKey using the size the text had before the edit, and fall back to refold when they return false. Finally, if the column is the sort column, I call keyChangedInBulk. Chopping an empty text does nothing at all, which matches the documented contract.

The edge cases sit in the key helpers. appendToKey refuses a key that is not exact, a text that already holds 24 or more units, a unit of 0x100 or above, and a unit the fold tables do not mark as exact. chopKey refuses an inexact key or a size below 1. Tests should check that every key the helpers do produce equals columnKey of the new text, across texts at 23 and 24 units and units such as \0, 0x00b5, 0x00ff and 0x212a. They should also check that a refused key is left unchanged, and that at least one append actually changed a key.